Starting a new search happens in three places: a freshly chosen savegame in the window, `new` on the command line, and a search that leaves no candidates. Each does the reset and the "go change the value" notice its own way. The "reading file" status is also announced separately by each front end. These should behave the same everywhere, so the GUI and CLI cannot drift apart.

Today `searchStep` ends a NoneLeft pass with `resetStep` followed by `tell(SearchNotice::ReadComplete)`. `runNew` does the same by hand. `MainWindow::savegameCommand` calls `resetStep` and then its own `inform(messages::kReadComplete)`. Announcing the read is also left to each front end. The terminal's `readSavegame` notes `kStatusReadingFile`, and `readWithProgress` calls `showPanel` itself. So the core cannot promise the status comes before the read. I'll add `newSearchStep`, which runs reset and then the notice, and call it from all three sites. I'll add a small internal `readSavegame` helper that calls `showStatus(WorkStep::ReadingFile)` before every read. The interface comment will state that contract, and the front ends stop announcing the read themselves. A failed read must still return before the notice and leave the session as it was. The GUI then restores the path and length and shows the failure.

Tests get a recording front end that checks `lastStatus` equals ReadingFile on each read. A new test pins the event order for a new search: afresh, read, count, done, read complete. It also checks that the search is running afterwards.